Ctrl+Z only takes back adding or deleting an element or a link. Moving an element, by dragging or with the arrow keys, or editing its properties (kind, hostname, IP, caption position, URL) cannot be undone. Worse, Ctrl+Z skips past such a change and undoes an older one. Moves and property edits should be undoable too, each restoring the element exactly as it was before that step. Undo must still behave sensibly when the element was deleted and brought back in between, or has gone for good.

Today `UndoJournal::undoNewest` knows four kinds of entry: adding and deleting an element, and adding and deleting a link. Anything else falls through to `known = false`. No entry is ever made for a move or an edit, so the newest entry is always some older structural change. I need two new kinds, "posunout prvek" and "upravit prvek". Each needs a record method that takes the element as it was before the change. The move entry stores the ID, Jmeno, x and y in the plain decimal params. The edit entry stores the ID, Jmeno, prvek, hostname, ip and nadpis, and keeps the url in `entry.url`, as the delete entry already does. The header comment on `url` and a new `changedName` in `UndoOutcome` go with that.

The awkward case is an element that was deleted and then restored by undo. It comes back under a new Jmeno but keeps its ID, so an older move or edit entry that looks only by name would find nothing. I look it up by name first and fall back to the ID when it is positive. Name comes first because it is what the tables key on. Elsewhere IDs are treated as possibly shared: the canvas's ID index keeps only the first item per ID. So the ID is probably not a reliable primary key. If neither lookup finds the element, it is gone. The entry is still spent: `done` is true and `changedName` is empty, so undo doesn't get stuck on it.

Putting the element back is a single `updateElement` with the saved fields overwritten. Links are untouched, which is what a move or edit means. `changedName` is set only when the update succeeds, so the window can reselect or repaint the right element. The canvas should follow a rewritten record by patching one item rather than rereading all tables. I also still need to look at the drag, arrow-key and properties-dialog paths so they call the record methods with the pre-change element.

The test should cover several steps in order: move, then edit, then delete, then undo three times. The undo of the edit must report the restored name and restore every edited field, including the url, while keeping the moved position. The undo of the move must restore the original coordinates and leave both links in place. A move entry for an element deleted afterwards must come back done, with an empty name and an empty journal.